The measurement records kept between "F0" replies live in one global table shared by every amplifier and every test. Each amplifier should keep its own records, so that two links do not overwrite each other and tests do not have to reset shared state.

Today gAryMeasureTable is a free global vector, and lnk::resetMeasureTable zeroes it. subDecodeDataBlock writes each entry into that global by output number and copies it out, so every decode shares one set of records. The graph-traffic test shrinks the global to one record to make the reply look damaged, then calls resetMeasureTable to restore it. I am moving the records into the amplifier's system image, so the test reaches them through plainLink.amp().image().gAryMeasureTable. Once the reset function is gone, the test restores the table by assigning kMeasureTableSize zeroed records itself.

I am passing the records into the decoder rather than looking up some current amplifier. That keeps the decoder free of hidden state, and the measure tests can own a plain vector. The model-table helpers get the same treatment and take their lists as arguments. The test must still pin down two things: a reply that cannot be decoded shows message 407, and it stores no waves.